The window benchmarks each carry their own private copies of the same helpers: a do-nothing main-window host, a paint watcher, an event-loop spin with a deadlock guard, and a median. The send benchmarks likewise duplicate child-process handling, port reading and a guarded wait. The copies have already drifted, for example in guard length and in how ReadPort sleeps. I want one shared home for these helpers so every benchmark behaves the same. Each benchmark should keep its own guard duration.

This benchmark file defines NullHost, an empty IMainWindowHost implementation, in its anonymous namespace. It also defines a PaintWatch event filter that flags QEvent::Paint, a SpinUntil that pumps processEvents until done or 120000 ms and, if still not done, exits with "gave up waiting", and a Median that sorts a copy and takes the middle element. The sibling window benchmark has identical copies, differing only in a 60000 ms guard. Keeping them in sync by hand is what lets them drift.

I'll move these helpers into a shared bench header for the window benchmarks, and add a matching one for the send benchmarks (BinFolder, Child, ReadPort, Until). The only real difference between the copies is the guard duration, so the shared SpinUntil takes it as a parameter. Each benchmark keeps a one-line local SpinUntil that forwards its own limit: 120000 here, 60000 in the sibling. That way the call sites stay untouched. The other helpers come in through using-declarations, so NullHost, PaintWatch and Median keep their bare names. The direct MainWindowHost include can go, since the shared header probably brings in what NullHost needs.

Other things to check: any includes that only the old helpers needed, such as those for sort, fprintf and exit, are probably still used elsewhere in the file, so I'll leave them alone. The build has to compile the shared bench headers into every benchmark target that includes them. Median keeps its upper-middle behaviour for even sizes. For testing, the benchmarks should build and run with the same output as before, and a stuck wait should still give up after this file's 120 s guard.